After each read the message batch is cleared, and each slot keeps its buffer if that buffer is not too large. That limit applies to one slot at a time. When the batch has more than 256 slots, a peer can send full-sized frames at the end of one read and again at the start of the next. The kept buffers then add up past what 256 full-sized buffers would take, and that memory stays held between reads. The wanted outcome is a cap on the total the batch keeps between reads. The front slots, which get reused most, should still keep their buffers. The tests should also stop assuming the batch holds exactly 256 messages.

Today `Clear` decides slot by slot. A buffer small enough to count as full-sized, such as a 1280-byte payload, is kept, and larger ones are let go. The existing `clear_keepsSmallBuffersAndLetsLargeOnesGo` test covers that rule. Nothing looks at the sum across slots. With `cMessageBatch::kMaxMessages` slots, the worst case is every slot holding a full-sized buffer. That can only grow past 256 such buffers if the slot count is above 256, which is probably the case now or soon. The sequence that gets there is easy to hit: one read fills the tail slots with large frames, and the next read fills the head slots with large frames. After both clears, head and tail each keep theirs.

I don't want to lower the per-slot threshold. That would throw away reuse in the steady state, where full-sized frames are normal. Cutting the slot count would cost batching. What I want instead is a shared budget in `Clear` of about 256 full-sized buffers, spent from the front. Slots at the start of the batch are filled on every read, so their buffers pay off most. Slots near the tail keep theirs only while budget remains, so the tail's large buffers are dropped first.

For the test, I fill the leading `kMaxMessages - 256` slots with tiny payloads and the last 256 with 1280-byte payloads, then clear. Next I fill the first 256 slots with 1280-byte payloads and clear again. To read back what each slot holds, I take an empty message into every slot. `Take` probably hands back the slot's previous buffer into the caller's message, which is how the test can check `GetCapacity` per slot. I sum those capacities and check two things: the total stays at or below 256 × 1280, and the first slot still holds 1280. The second check keeps a fix that simply drops everything from passing. One edge case: if the slot count were exactly 256, the leading fill is zero messages and the test passes trivially. It only bites when there are more slots than that.

The first test currently hard-codes 256 for the loop bounds and the expected `Size()`. It should use `kMaxMessages`, so it tracks the real capacity, still ends in `Full()`, and still has the extra `Take` refused. Using the constant there needs `UWORD` and `std::size_t` casts. The new slot must also be declared in the test class header, and the test file needs `<numeric>` and `<vector>`.